In the terminal UI, a picture control shows only its title, centred on one line, and a long title gets cut off. Where the terminal supports colour, the picture itself should be drawn. Otherwise the title should wrap and stay whole, framed when it fits. Setup screens with banners and side images then look like their windowed counterparts and still read properly on plain terminals.

Today DrawPicture takes the title, the glyphs and an attribute. When the rectangle is at least 3 rows by 4 columns it draws a box and centres the bold title on the middle row inside it; otherwise it centres the title on the middle row. Either way a long title is cut at the edge and the bitmap is never used. To draw the image, the function needs the bitmap id. It also needs to know whether the terminal has colours, and PaintContext is probably the right place for that, since PaintScreen builds it from the screen style. So the signature takes the bitmap id and the whole PaintContext in place of the bare Glyphs.

With colours, I draw the bitmap as upper half blocks, two pixels per cell. Text lettering in an image only a few rows high would be illegible, so when the rectangle is 3 rows or fewer I write the wrapped title over it in white, on the blended background of each cell. Without colours, I wrap the title inside the frame. If the wrapped lines don't fit inside, I drop the frame and use the whole rectangle. If only one row remains, I centre on it as before. Tests should pin down the cell colours, the odd-row boundary cell, ASCII mode at one pixel per cell, the banner title, and wrapping without cutting.